When a live system is opened, each saved component is looked up on worker threads. Two things go wrong. First, a CORBA exception other than the ones already handled can escape a lookup thread and terminate the whole process, when it should only mark that one member as failed. Second, a member skipped because the shared deadline ran out is reported as "no answer before the deadline of every lookup", which is vague. The message should say that the member was not looked up and state the deadline in seconds.

The Lookups helper takes a precomputed Clock::time_point deadline from its caller, which adds deadlineMs to Clock::now(). When a worker reaches a member and either silence is already set or no time is left, it marks the member unknown. If silence is empty, the problem text is a fixed sentence that gives no deadline. The lookup itself catches one exception type, the handler that resets member.ref and stores e.what(). Anything else thrown by the ORB during the call leaves the thread function, and an exception escaping a std::thread calls std::terminate. So one odd reply from a naming service or component can take down the tool.

To fix the crash I add a catch for CORBA::Exception after the existing handler. It resets the reference and builds a problem from member.shown() plus text from the project's CorbaText formatter, which is why that header gets included. Because the exception is caught there, the call-timeout restore to Orb::kCallTimeoutMs that follows it still runs. To name the deadline in the message, the class needs the duration and not only the time point. So I have the constructor take deadlineMs, keep it as m_deadlineMs, and compute m_deadline itself. The one caller then passes deadlineMs directly instead of building the time point. That beats passing both values, which could disagree. The seconds figure uses integer division, so a sub-second deadline shows as 0 s. I accept that, though it is worth keeping in mind.

Tests should check that a CORBA system exception raised during a lookup leaves the member with a cleared ref and a problem string while the process keeps running. They should also check that a lookup run with an expired deadline reports the "not looked up" message carrying the expected number of seconds.